When the documentation overview is rebuilt, it wipes every row of PREHLED_DOKUMENTACE. That includes the row a new database ships for the recipe of the system patient -1. After a conversion, that system row is gone, so the database no longer matches a freshly made one. A second conversion also does not end as the first one did. The rebuild should remove and refill only the rows a conversion makes, and leave the system rows as they were.

The overview procedure does nothing if the daily record check finds DZ. Otherwise it runs "delete from PREHLED_DOKUMENTACE" with no condition and then runs one insert per entry in kOverviewSources. Most sources filter on the id column being above 0 and on the date column not being null. Sources marked allRows have no condition at all, so every source row gets copied, system rows included. The unconditional delete removes the system patient's overview row, and an allRows insert would copy the system source row again. Neither does what we want.

I'll limit the delete to "ID_PACIENT>-1 or ID_ZAZNAM>0". This is the same condition the pre-deletes in step 43 now use, so the two places agree on which rows a conversion owns. The allRows inserts get the mirror filter: "ID_PACIENT>-1 or" the source id above 0. That way a system record keeps its existing row and is not inserted a second time. The other sources already require id>0, so they cannot touch the system row. I'll reword the allRows comment to "no condition on date".

I still need to check that every allRows source table actually has an ID_PACIENT column. The test should build a new database that holds the system recipe and its overview row, convert twice, and confirm that the row survives, that the two runs end identically, and that no duplicate row appears.